The program that photographs every dialog (settings, correction, end of game, info, scaling and help) and saves each one as a PNG has no pictures of the new charts window. A simulation series can now be shown as charts, but there is no image of that window to look at when reviewing its layout or a translation. The tool should also render the charts window, filled from a short sample series, with one picture for each of its tabs.

Today the picture tool builds each dialog with sample contents and hands it to `Bild` together with a name, which saves it as a PNG. It ends with the scaling window and the help menu. The charts window needs real contents, and the main window and the tests probably get those from a finished series. Each game's results go through a result sink into a `TPunkteVerteilung`, and then `SerienDiagramme` combines them with the series' statistics. I do the same here, so the pictures show real data and not something made by hand.

I run a short series set up by `ParseSimArgumente`: four players, 200 games, seed 1, so the pictures come out the same every time. `TSimSerie` goes on the heap, probably because it is too large for the stack. The texts come from a `TTexte` translated with the loaded language, so a language file changes the chart labels too. The window does not need the callback that runs a dialog or a save folder, so both are passed empty. Whether `TDiagrammFenster` copes with an empty callback still needs a look.

One picture holds only one tab. So I go through `Seiten()`, select each index in turn and save it under a numbered name, starting at 1. The block goes in its own scope so the series and the window are gone before the help menu is shown. I also update the header comment to list the charts and add the includes for the series and the charts view.